When a simulation is run as a sequence, the continuation runs do not behave like one long run: the pumping stations sit idle at their first step. A run also never reports whether it created or lost water. Continued runs should match a single long run, and each run should warn when its water balance is clearly off.

Today the time loop in main calls CMC(t, 1, 2), and inside CMC the stations only act, through IDROV, when pump_flag is 1 and n > 1. That is right for a first run, where the data set's station boundaries stand at step 1. A continued run's step 1, though, is the step after the previous run's last, so skipping the stations there breaks continuity. Rather than reset n or patch the boundaries, I give CMC a `continued` argument that defaults to false, so other callers keep today's behaviour. I pass c.isim > 1 from main, which treats every run after the first as a continuation. That assumption still needs checking against how isim is numbered.

For the balance I open an account from time level 1 before the loop. It is updated after each step's state update and closed after the last step. The warning waits until the units are closed and goes out through rt::warn when the imbalance passes 5 % of inflow. A failing run never reaches the warning, since end_run stops before it. Tests should pin down pumping at step 1 of a second run, and the warning threshold.